On the parameter page, the selection tab has no way to copy parameter names out. Users want to put the parameters they picked (or the whole list when nothing is picked) on the clipboard as names with units, one per line, so they can paste them into notes or reports.

Today the selection tab has a search box, counts and the switch-all button, wired by name in the TParamTabs constructor. Nothing reads the list's picked items back out as text. I want a copy button found by name like the others, "btnParamCopy", and its click handler. I am keeping the text building in a separate const function so a test can check the exact string without going through the clipboard. It takes the picked rows from the list's selection model, sorts them and drops duplicates so they come in list order. When nothing is picked it falls back to every row the selection model holds, which is what the search left.

Each line is the row's title, then " [unit]" only when the unit isn't empty, then CR LF. Rows that RowAt doesn't return are skipped. The handler clears the clipboard before setting the text. The .cpp needs QApplication and QClipboard includes, and the page's form probably needs the button added; I still need to check that. A test should pin down that the lines come in list order and have no duplicates, the fallback to every row when none is picked, the format with and without a unit, and the CR LF endings.